When the program's windows are dragged from a 96 DPI monitor to a 144 DPI one, they should all lay themselves out again for the new DPI: the main window and the Uninstall, Delete From List and Program Details dialogs. Controls should move and resize by the scale factor, text should get the font size for the new DPI, dialogs should take a client size that fits, and the main window should accept the bounds Windows suggests. Nothing checks this today, so a window can keep its old layout unnoticed, leaving it cramped or blurry on high-DPI screens.

This test file holds ModalRunner tests, such as the one checking that an owner disabled beforehand stays disabled. I want to add a check here that every top-level window reacts correctly to WM_DPICHANGED. I expect each form to already have a layout table of ControlLayout entries and a way to report its current DPI. I still need to confirm that TfrmMain, TUninstallBox, TDeleteKeyBox and TProgramDetailsBox all expose their tables through a static LayoutTable(), and that the base Form offers Dpi() and Control(id). Where they don't, those accessors have to be added next to this test, along with a LayoutEntry lookup by id and the test::RectIn helper in the form test support.

I'll make one table-driven test rather than four separate ones. Each case names the window for SCOPED_TRACE, gives the main-window command that opens it (0 for the main window itself), its layout table, one control id whose place is checked, a callback returning a text control, and the expected client size at 144 DPI. Program Details needs a callback because its sample text is the caption label of the first row, which is probably created dynamically and has no fixed id. The others can return a Control by id.

The check simulates the move. It takes the current window rect, builds a suggested rect at 3/2 of its size, and sends WM_DPICHANGED with 144 in both halves of wParam. It then asserts that Dpi() reports 144. The chosen control's place relative to its parent must equal the table's x, y, width and height each scaled with MulDiv by 3/2. MulDiv rounds, so odd table values land where the production scaling should put them, provided production also uses MulDiv and does not truncate. That is worth confirming. The font check reads WM_GETFONT from the text control and expects lfHeight of -20, which is the 144 DPI height of a 13-pixel font.

The main window and the dialogs resize differently. The main window is resizable, so it should simply apply the suggested rect, and I compare the window rect to it with EqualRect. Dialogs size themselves from content, so they ignore the suggestion. They should end up with fixed client sizes: 642 by 464 for Uninstall, 684 by 599 for Delete From List, and 804 by 588 for Program Details. If those values come out different once the scaling is written, the dialog's own sizing has to be examined rather than the numbers adjusted blindly.

The dialogs are modal, so I drive them through the harness. I push a script onto h.modal.scripts that runs the check and then closes the dialog, call main->RunCommand with the command, and assert that h.modal.leftOpen is 0 so a failing check can't leave a dialog open. The registry gets one LocalMachine entry, "My App" with an uninstall path. That is probably needed so the commands that act on a selected program have something to act on. I should make sure the main window selects it by default.

Edge cases are few. A control that is missing would make GetParent fail, so ASSERT_NE on the handle comes first. The font handle is checked by asserting that GetObjectW succeeds. The main window is checked before any dialog opens, and it has then already moved to 144 DPI. Each dialog should therefore be created at the main window's DPI and then receive a no-op-sized change to 144 again, or be created at 96 if the harness places it elsewhere. Either way the expected values are absolute, so the test holds as long as re-layout is idempotent.